Every command of the vantiro CLI writes its "ERROR: ..." lines straight to stderr, each in its own way. I want all error reporting to go through a single path. That way every command's failures can be handled and captured the same way, and nothing is written around it.

Today, cmd_keygen reports a failure of the OS random source with std::fputs, and it reports a missing public file with std::fprintf. Both write directly to stderr. The other commands do the same, in share reading, split-record checks, reshare and the gpg path. Since each call site owns its output, nothing central can see, reformat or record an error. One related site starts recording what it reads with transcript_read. That suggests errors should be observable in the same way, though I still need to look at how that recording works.

I'll route every message through a single printf-style print_error. It takes the same format and arguments, so I can convert each call mechanically and keep the message text and the trailing newline exactly as they are. I considered leaving the fputs sites alone because they take no arguments. But then those messages would escape the shared path, so the zero-argument form needs to work too. A test should check that the keygen failure messages still reach stderr with the same wording.